Some hosts keep the same texture storage and simply narrow the image inside it from one frame to the next. When that happens, the texels the image has just given up still hold its earlier picture. The motion history then treats the region along the new right edge as changed, so the reveal field and the effective input near that edge differ from those of a stage that had the narrow image from the start. After a narrowing, the stabilisation stage should hold exactly what it would have held had the image always been that narrow.

The stabilisation stage reads the host input, addressed like the host texture through maxU and maxV. It writes a stabilised copy and a set of change marks, and the motion history accumulates those marks. Narrowing the image inside unchanged storage only lowers maxU; the storage keeps the same size, and its texels past the new edge keep whatever they held before. In a frame where the image was wide, the texels past the future edge held real picture. Once the image narrows, the stage probably either keeps reading near them or compares against a previous copy that still carries them. Either way, change is marked along the new edge and then spreads into the image through the history.

The cleaner rule, which I also want the mask test to describe, is about what the stabilised copy holds. Each texel holds the input filtered at its own centre, with that centre kept half a texel inside the image so that nothing past the edge filters in. Past the image, every texel repeats the image's last texel. Once that holds, the copy's content past the edge depends only on the current image, not on what the storage held earlier. A stage that narrowed and a stage that was narrow from the start then see the same thing and mark the same change. I could instead try to clear or zero the history past the edge whenever maxU shrinks. That would mean detecting resizes and special-casing frames. Making the read itself independent of the stale texels fixes the cause.

When the target has exactly the input's storage size, filtering only costs precision. So I want a variant of the stabilise shader that does a single fetch per texel. I will build it from the same source with a define injected after the version line. Shader text is already being patched that way in two other places by hand: the debris tiles' unlisted variant and the read-counting text. All three should share one helper that puts lines after the version line. Render Scale can make the target smaller than the storage, so the choice of program needs the input's hardware size, not just its handle. That means stabilisationPass takes the whole texture struct. Warm-up should compile-draw both programs, and it should skip either one if it failed to compile.

There are edge cases. The helper must cope with a text that has no newline. The image may narrow by less than a texel of the scaled target, and lastInside has to come from the ceiling of the scaled image width. Also, the existing mask test used a flat grey image, and a flat image cannot reveal any edge or filtering error. I want a ramp there instead, with linear filtering set on the input, because hosts hand inputs over filtered.

For the padding test file, paddedTexture needs to copy an image whose width is not the default kWidth, so it takes the image size with defaults. In the new test, I run two stages side by side with motion on and scope at zero. One is fed an image that is full storage width for three frames and then narrows to kWidth. The other is fed the narrow image throughout, in the same storage. The picture is dark up to the narrow edge and white beyond it, and a moving disc supplies genuine motion. From the narrowing onward, I compare revealField and effectiveInput over the narrow region only, within a small tolerance, for every remaining frame. This pins down that the stale texels never leak into the history.